The result budget and the per-session request budget each keep their own hand-written atomic bookkeeping: a total, the room left, a compare-and-swap loop that refuses a take when too little is left, a give-back, and a resize that shifts the room by the change in total. The two copies can drift apart, and any fix has to be made twice. Both budgets should share one accounting implementation with exactly today's behaviour, so that the limits they enforce stay consistent and are easier to reason about.

Here `total` and `available` are file-level atomics. `take` loads `available` and loops on `compare_exchange_weak`, failing as soon as the room left is below the bytes asked for. `giveBack` and the `Scope` destructor `fetch_add` bytes back. `setTotal` swaps in the new total and adds the difference to the room, so a resize with outstanding takes keeps their accounting intact. `budgeted` treats a total of zero as unlimited. The request budget uses the same pattern under the names `requestTotal` and `requestRoom`, with its own loop inside `Share::grant`. I am moving that accounting into a small `MemoryBudget` type with `take`, `giveBack`, `setTotal` and `limited`, and keeping a file-local instance in each place. The thread-local `takenByRequest` and `rowLimit` stay here because they are per-request state, not shared budget state.

I am not folding the two budgets into a single instance. They have different totals, steps and uncounted allowances, and `grant` has its own fallback: when the take fails it still allows `max(0, UncountedRequestBytes + m_taken - held)`. That stays at the call site. The one behaviour the new type must keep is that lowering the total below what is already taken leaves the room negative. Takes should then fail until enough is given back, rather than the room being clamped.

A test of `MemoryBudget` should cover these cases. A take larger than the room fails and changes nothing. A give-back restores room. `setTotal` moves the room by the delta while takes are outstanding, including a shrink below them. `limited` is false at a total of zero.